The leak check in the failure-injection test runs only when the compiler is GCC with AddressSanitizer. Under clang with AddressSanitizer it is silently skipped. The non-ASan build also gives an unused-variable warning for the heap count taken before the run. Leaks on failure paths should be caught under both compilers, and builds should be warning-clean.

Today the test helper guards the lsan header include and the `__lsan_do_recoverable_leak_check()` call with `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a clang ASan build takes the else branch, and a clean refusal that leaked is never turned into `kLeaked`. That branch voids only `heapAfter`, so `heapBefore` goes unused there and probably draws a warning. I'll work out one project macro near the includes: defined from `__SANITIZE_ADDRESS__`, or else from `__has_feature` when that operator exists. The nested `#if` is needed because a compiler without `__has_feature` can't even parse the call. Both the include and the check then key off that macro, so the two never drift apart. I'll also void `heapBefore` next to `heapAfter`.

Other clang warnings seem to surface as well. The `offsetof` static_assert in Pool trips `-Winvalid-offsetof`, since Pool isn't standard-layout. I'll silence that locally with a pragma push/pop, which both GCC and clang honour. Other places that test `__SANITIZE_ADDRESS__` probably need the same look. A useful check is that a deliberately leaking failure path reports `kLeaked` under clang ASan as it already does under GCC ASan, and that a non-sanitized build compiles without warnings.